When a connection is being left and a call still under way on it is given up, the connection is dropped before the detach has run, and DisconnectDatabase afterwards probably treats it as lost rather than detached. The database should also shut down cleanly, with the connection's own thread finished before anything it uses is torn down. Leaving a connection should read as a plain detach.

MarkLost runs when a call finds the connection gone. When calls.Leaving() is true, it already stops reattaching. It then lets the handles go, so by the time DetachQuietly runs, the attachment is gone. DetachQuietly then closes the statement, ends reading and checks life.Lost(), and probably reports the lost connection instead of a plain detach. I'll record in MarkLost that the connection was dropped under a call while being left, but only if an attachment was actually there. I OR the flag, so a second MarkLost cannot clear it. DetachQuietly takes the flag with std::exchange and returns true at once, so the next connect starts clean and nothing touches released handles.

Separately, ServerCalls' thread now runs every outermost operation on an attached connection, embedded ones too. It also ends the idle read transaction and reports failures, so it has to be joined before transactions and the rest are destroyed. The header moves calls to the last member so it is destroyed first, and the constructor's initializer list should follow that order. A test should leave a connection while a call hangs and check that DisconnectDatabase reports success and that a later ConnectDatabase attaches. It should also destroy a Database whose thread is busy.